Opening the disk cache is slow when its directory holds many copies. Start-up reads the directory listing more than once (for leftover temporaries, half-written indexes and the copies themselves) and does a lot of per-name work while matching index lines to copies. Start-up should get cheaper for big caches without changing any result. Copies named in either letter case must still be recognised. When a key appears twice in the index, the first line must still win. Orphaned copies, crash leftovers and index lines naming non-copies must still be cleaned up.

At present `Open` calls `RemoveLeftoverTemporaries` and then `LoadIndex(true)`, and each of them goes to the file system on its own. `RemoveLeftoverTemporaries` lists the directory for half-written indexes named "." + `kCacheIndexName` + ".*". It then has `DeleteUnlockedFiles` scan again for `kCopyPrefix` + "*.tmp". `LoadIndex` lists once more for `kCopyPrefix` + "*.cvc" and moves every name into an `unordered_set<std::string>`. It also builds a second `unordered_set<std::string_view>` of used names. Each index line then costs a lookup in both sets plus a `records_.count` check. For a directory of many copies that means several full listings and a hash node allocated per name, twice over.

My plan is to list the directory once in `Open` with "*.*" and hand that listing to both steps. `RemoveLeftoverTemporaries` takes an optional pointer to the names. It then runs the half-written-index scan and the `.tmp` deletion only when some listed name has the right prefix and suffix. In the common clean start-up, both extra directory reads are skipped. I keep the real deletion paths unchanged: the `.tmp` one still has to respect the lock held by a running window, which a name check alone cannot tell. When the listing fails, the pointer is null and both scans run as before. `LoadIndex` takes the listing as an optional with a default of none. `Refresh` and other callers then keep listing for themselves, and the header declarations need those defaults.

Because the listing is now "*.*", I have to filter copy names myself. The listing's patterns match letters of either case, so a plain byte comparison would stop recognising names like "QV0A2.CVC". I compare prefix and suffix with `AsciiLowerChar`, inline, since it runs once per name. I should still confirm that `ListFileNames` with "*.*" returns dot-leading names such as the half-written index. If it does not, the `mayHold` check would wrongly skip that scan.

For matching lines to copies I replace both sets with a small open-addressing table over name numbers. The table is a power-of-two slot array, at least 16 slots and at least twice the name count, holding index+1 (0 means free). A parallel claimed flag records which copy is taken. That makes one allocation for the slots instead of one per name, and `Claim` does the lookup and the "used already" check together. An `unordered_map` with reserve would be simpler, but it still allocates a node per name, which is the cost I am removing. I also reserve `records_` to the copy count.

Duplicate keys must keep their old meaning. I try to emplace the key first: if it already exists, the line is dropped without claiming its copy, so that copy stays unclaimed and is deleted as an orphan, as before. If the key is new but the claim fails, I erase the fresh record and mark `dropped` so the index is saved again. Orphan removal becomes a walk over unclaimed names.

A test should put mixed-case copies, a `.tmp` leftover, a half-written index and an unrelated file in the directory. Its index should repeat a key and name the unrelated file. After restart it should check that both case forms load and that the first line of the repeated key holds. It should also check that the second copy, the temporary and the half-written index are gone, that the unrelated file survives with its line dropped from the saved index, and that the count is two.